The dense window kernel's per-set test is slower than it should be. For every minimal set of clauses, it builds the intersection one clause at a time, so each step writes a whole window of words back to memory before the next clause is combined. That cost is paid for every set in every dense window.

I want this inner test to run faster with exactly the same results. The documents already passed must stay passed. I also want the test reachable on its own, so it can be checked directly against a bit-by-bit model for every set size rather than only through whole-scorer runs.

Today `dense` handles each set in `s.minimal` the same way. It copies `any` into a local `all`, then walks the set bits with `countr_zero`, ANDing each clause's `s.words` entry into `all` over `kWindowWords`. Last, it ORs `all` into `pass`. The number of clauses is only known at run time and `all` is a full array, so the compiler probably cannot keep the running intersection in registers. Each clause's step becomes a load and a store of the whole window. For the small sets that are probably the common case, that traffic is most of the work.

Templating the loop on the clause count would be heavier than it needs to be. Instead I want to first gather pointers to the clause words, up to `WindowState::kMaxSubsetClauses` of them. Then I switch on how many there are. For one, two or three clauses, a single fused loop computes `any & a`, `any & a & b` or `any & a & b & d` per word and ORs it straight into `pass`, with no intermediate array at all. For four or more, I fuse the first four into `all` in one pass. I fold in any further clauses with the old per-clause loop, then OR the result into `pass`. This keeps the fixed-length, vectorisable loops while removing the stores for small sets. Larger sets still do far fewer stores than before.

The function needs a clear contract. `set` must be non-empty and its highest bit must name a clause that exists, both within `words.size()` and within the pointer array. I check that `bit_width(set)` is within the smaller of the two. That guarantees `k` is at least one, and that gathering the pointers never writes past the pointer array. Because the function ORs into `pass` rather than assigning, documents earlier sets passed are kept. To make it testable, I move it out of the anonymous namespace and declare it in the kernels header, taking a `std::span<const WindowWords>`. I still need to confirm that `s.words` converts to that span at the call in `dense`. The header also needs `<span>`, and this file needs `<array>`.

The test should go through every non-empty set up to `kMaxSubsetClauses` clauses, so each switch branch and the extra-clause tail all run. It should mix dense and sparse clause words so every size both passes and rejects some slots. It should start `pass` with random bits already set, and compare each slot against a plain model: the bit before, OR (`any` AND every clause in the set).